Whenever a class or numbered cell (segment number, station address, priority level, identifier) is written, or rows are inserted or removed, the free-number caches are thrown away and rebuilt by walking the whole design the next time they are read. Large designs and multi-item drops can therefore walk the tree over and over. A rebuild can also probably wipe numbers a drop has already set aside for rows it has not yet added. The caches should instead stay current with each edit and removal, so freed numbers are offered at once and taken ones are not, without rescanning.

Today `setDataWithoutControl` stores the value with `item->setData` and then calls `noteCellWritten`. For columns 2, 12, 13, 17 and 32 that sets `m_cachesDirty`, and `updateInternalData` sets the same flag after any structural change. `refreshCaches` runs when a cache is read and the flag is set. It calls `clearInternalData` and walks the design, marking each Output Variable's identifier, Segment's number, Station's address and Bus Arbiter's priority level as used. Each read that follows a write of a numbered cell therefore costs a full walk. A drop that builds many items, reading a first free number for each, pays for that again and again.

The rebuild also goes through `clearInternalData`, which clears the four caches outright. If the caches keep reservations for numbers a drop has picked but not yet inserted, and I believe they do, a mid-drop rebuild loses them. The same number could then be offered twice in one drop. I want rebuilds to touch only the counts, and I want a structural change to drop only reservations, via `clearReservations`.

The fix is to count held numbers and update the counts on each change. I'll pull the per-class logic out of the walk into `heldNumber`, which returns the cache and key an item holds, or nothing. It keeps the existing rules: an Output Variable with an empty identifier holds none, an unreadable identifier counts as 0, and the other keys are masked to the low byte. A new `storeCell` wraps the write. For a numbered column it takes the item's held number before and after the write, releases the first and holds the second. That covers a class change, which moves the item from one cache to another, as well as a plain number edit. It has to be a count, not a used/free mark, because two items may share a number, and freeing one must not free the other. Removals get `releaseNumbers`, which releases an item and its subtree recursively. The removal path, probably around `repairAfterRemoval` or `removeRows`, must call it before the rows go. Other writers of numbered cells should be checked, and they should go through `storeCell` too.

I still need a full recount in some cases. After `clearInternalData` every key reads free whatever the tree holds, so I add `m_countsStale`. The next `updateInternalData` turns that into `m_cachesDirty`, and `refreshCaches` then clears the caches, walks the design holding every number, and clears the flag itself. While either flag is set, `storeCell` just writes, because a recount will follow. That is what `countsFollowTheTree` checks. Applying deltas to empty or stale counts would skew them.

The alternative the code suggests is to keep marking dirty and rebuild less often. That still walks the whole tree and still clears reservations. Incremental counts cost a constant amount per write and a subtree walk per removal.

Tests should cover these cases. Editing a segment number frees the old number and takes the new one without a rebuild. Duplicate numbers survive releasing one copy. Switching an item's class moves its key between caches. An empty Output Variable identifier holds nothing. Removing a station frees its address and its arbiter's priority level. After `clearInternalData` followed by `updateInternalData`, the next read recounts the tree. And a multi-item drop must never hand out the same number twice.